The two-dimensional walk benchmark no longer tells us what we need. It drives the walk through the analyzer panel with a single background worker and only checks that the walk reaches half the speed of a direct loop. The walk now spreads the bins over several worker threads, so the benchmark should report three things. First, what one worker costs against the plain one-thread loop. Second, how the rate scales with one worker per core. Third, resident memory along each walk. It should also confirm that single-worker and all-core runs produce identical maps, so we can trust the parallel results.

Today the benchmark writes two ramp references to files in a temporary directory and loads them into an Analyzer panel. It then turns on the edge-position and LCF sub-modes. For the direct figure it loops over a 256 x 256 stack of 120 energies, calling LCFFit::fit on panel.lcfRequest and EdgePosition::dEdge on panel.dEdgeRequest, and writes the panel's maps. For the walk it builds an AnalysisWalk around the panel and a source lambda. It connects the panel's finished signal to analyzeASpectrumFinished and counts calls to the source so it can sample memory at a tenth and at half of the bins. The only target is a walk rate of at least 0.50 of the direct loop.

None of that fits the walk any more. The walk is no longer bound to a panel. It takes a setup: analysis settings, the energy grid, a source that fills a Spectrum for a bin, and a per-bin shift. It also takes the set of maps to write into and runs the bins on a pool whose size setWorkers controls. The source is now called from worker threads in no fixed order. Counting its calls to time the memory samples would therefore be racy and meaningless. I sample memory from the progress signal instead, which arrives on the main thread, at 10% and 50%, and take a final sample after the loop exits.

I build the references in memory as LCFRefData and drop the temporary files and the panel, so the benchmark measures the engine alone. For the direct loop I use the same BinAnalysis class the workers use, filling its stride-sized value vector through the layout offsets and writing the six maps. That way the comparison isolates the walk's overhead rather than two different code paths. The stack generator becomes a free function with no shared state, which is safe to call from any worker. It reserves the point vector so allocation does not dominate.

The targets change to match what a pool should deliver. One worker must reach at least 0.90 of the direct loop, and one worker per core must reach at least half the core count times the direct rate. The machine is shared, so each figure is the best of three passes. Memory samples keep only their first value per worker count, via the zero check. I raise the stack to 512 x 512 at 126 energies so the all-core run lasts long enough to time. I also narrow the ramps to ±2 eV around 8995 and 9001, probably so that the 2 eV grid still resolves the two edges apart.

Some edge cases need care. The two walks keep separate map sets across passes, so later passes overwrite the same bins rather than growing anything. The end-of-walk memory figure is taken only once per worker count. The pool size comes from QThread::idealThreadCount, which is fine here because the walk clamps to at least one.

The output has to pin down correctness along with speed. I compare every map of the one-worker run against the all-core run and print whether they are identical, which catches any ordering or sharing fault in the pool. I keep the sanity print of reference 1's fraction at the two ends of the first row, now (0,0) and (511,0).